The fake gateway's command line can only choose scripted answers or the simulated market. Clients that keep depth rows as lists need a fixed feed that moves rows the way a real gateway does, through inserts, deletes, past-end updates and full sides. This feed must be selectable alone or together with the scripted answers, so client tests can check their list handling.

Today main accepts only --scripted and --simulate, and prints a usage line of exactly those two choices for anything else. The gateway options now carry a depth_list_feed switch, and the gateway answers depth requests with depth_list_feed ahead of the scripted answers. Nothing on the command line can turn that switch on yet, so a test that spawns the binary has no way to reach the feed. I want a third argument, --depth-list, that only sets opt.depth_list_feed. I am not making it a variant of --scripted, because it has to work with or without scripted answers, and the gateway already gives it precedence for depth requests only.

The loop goes through each argument on its own, so --scripted --depth-list in either order sets both flags. I keep --simulate as a separate branch and do not check for it being mixed with the other flags. I update the usage text to show that the two flags combine and that simulate is the alternative. I also add a line to the header comment. A test should start the gateway with --depth-list and expect the depth_list_feed rows for a depth request, both with and without --scripted.